The browser choice captions in the preview options are built from a Japanese-or-English flag that every caller has to pass in. The rest of the interface is moving to Qt translation in the interface's language. These captions should follow that language as well, so callers no longer carry a separate flag and the texts can be translated like everything else.

Today BrowserChoiceCaptions takes a bool japanese along with the installed lookup. It picks between hard-coded English and Japanese literals for the built-in preview caption and for the "not installed: the default browser opens" suffix. That flag has to be threaded through every caller, and the main window's subsystems context is dropping its japanese member. Command captions now come from translation contexts as well, so this function should do the same. I'll drop the parameter and run both texts through QCoreApplication::translate in the "PreviewRules" context. The suffix becomes a single "%1 (not installed: …)" string with the browser name as an argument, rather than being appended to the name. That way a translation can place the name and its own punctuation, which matters because the Japanese text uses full-width brackets with no space before them.

Callers need updating. The web page options test switches language with an InterfaceLanguageScope instead of setting values.japanese. The captions test checks the English output unchanged, then checks in Japanese that the first item is 内蔵プレビュー, that an installed browser keeps its bare name, and that a missing one starts with "Opera（未インストール". The Japanese strings now live in the translation catalogue, which needs checking so those expectations still hold.